Several C++ sources, this test file among them, no longer match what the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Standard headers are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, which clutters reviews and hides real edits. I want these sources brought in line with the formatter's output and nothing else changed: same strings, same commands, same test behaviour.

This test file has drifted from the formatter's output in a few ways. In the include block, `<mutex>` sits before `<functional>`, so the standard headers are not sorted. The call to `sodium_base642bin` in `fromNonce` breaks its argument list at a different point from where the formatter would. In the table of forged answers in `AnythingButTheServersAnswerToThisVeryCheckIsForged`, the "signature" entry is split across two lines even though it fits on one. In the command and Python tests, the `popen` calls and the long concatenated strings (`common`, `script`) run well past the column limit.

The cause is probably that these lines were written or edited by hand without a formatter pass. The same pattern shows up in neighbouring sources: the signed-check tests, the client-side verification helpers, the Python integration snippet and its UI test. So this is tree-wide drift, not one stray file. I'll run the project's clang-format configuration over the affected files instead of hand-tuning individual lines. Hand edits would just drift again, and the point is that a later formatter run should be a no-op.

I'll take the formatter's output as it comes, even where it looks a little odd. One case is in the signed-check test: `struct stat info{};` gets spread over three lines with its empty braces on their own. Another is the `QStringLiteral` in the Python snippet, whose string lines move onto a new line after the opening parenthesis and are no longer aligned under it. I could rewrite such spots to look nicer, or wrap them in format-off guards. Either choice mixes style decisions into a formatting-only change and leaves exceptions that later runs must respect. Better to keep this purely mechanical.

The one thing I must be careful about is that reflowing never changes meaning. Most of the reflowed lines are string concatenations. Some rely on adjacent literals and macros, such as `NOLT_PYTHON_DIR`, `NOLT_PYTHON_PRELOAD`, `NOLT_CHECK_LIBRARY` and `NOLT_CHECK_BINARY`, to build shell command lines and a Python one-liner. The formatter only moves line breaks between tokens, so the joined strings stay the same. I still want to check that no literal was split or merged, and that the quoting around `--server '...'` and `python3 -c "..."` is intact. Moving `.c_str()` onto its own line in the Python test is only whitespace. Reordering `<functional>` and `<mutex>` is harmless, since standard headers don't depend on include order.

Other files also need the same treatment so the tree is consistent. That means the signed-check tests (`verifies`, the `h.call` argument, the temp-dir path, the `documentedLayout` call) and the verification code (`verify`, `signedBy`, `base64UrlNoFill`). It also includes the integration snippet and its test. Whether any other sources still disagree with the formatter needs a look with a dry run across the whole project, not just the files I noticed.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every test should pass unchanged after a rebuild. That includes the command test that expects exact outputs like "ok\nexit=0\n", and the Python-module test. Those two are the ones most sensitive to a broken shell string. After that, a clang-format dry run in check mode over the touched files should report no differences. That confirms the result is stable and won't produce churn on the next pass.